The weather answer covers only the temperature and condition now, today's sunrise and sunset, and the next 24 hours. Users planning beyond tomorrow get nothing, and "now" lacks what people actually check: how cold it feels, the wind and the humidity. The answer should also carry the coming seven days, today first, each with high, low, condition, precipitation amount and chance where known, and sunrise and sunset. It should also carry the feels-like temperature, wind speed and direction, and humidity for the present moment, from whichever provider answers.

Today a Reading holds the current temperature and condition, today's sun times, and the hourly list. Open-Meteo is asked for only two days, with the daily block limited to max and min temperatures and sun times, and the current block to temperature and weather code. There is nowhere to put a week or the present details, so I need new members on Reading: a daily list of day forecasts and a group of current details. Each field that a provider may lack is optional, so a missing value stays missing and is never shown as zero.

For Open-Meteo I extend the request to eight days, so that the next 24 hours still fit from any hour of today and seven whole days remain after today. I add apparent temperature, humidity, wind speed and direction to the current block, and weather code, precipitation sum and maximum probability to the daily block. I check wind values against plausible ranges before trusting them, as percentages already are. MET Norway probably gives no apparent temperature, so instead of leaving feels-like empty I compute it by the NWS rules: wind chill at or below 50 °F with wind above 3 mph, the Rothfusz heat index with its low- and high-humidity adjustments from 80 °F, and the air temperature otherwise. I declare this in the header so that tests can pin the thresholds.

Edge cases: days where the sun never rises keep empty sun times. A day may have no probability, as the fourth fixture day does. MET Norway switches from hourly to six-hourly steps, and its hourly steps also carry six-hour periods that must not be summed twice into a day's precipitation. Local days come from the place's offsets. The forecast JSON built once per upstream answer probably has to include the new members too, which still needs a look.